Some controls are drawn on the window but lie out of sight according to the form, for example a button reaching in from beyond the window's edge. Today out-of-sight is tied to the widget's own visibility. A screen reader should treat these controls as out of sight while they stay drawn where the form puts them.

The keyboard test checks that the out-of-sight panels (Command5, Command6, Command7, Text1, Text2) are hidden by asserting that the widget is not visible. The accessible-table code is changing so that whether a control is in sight comes from the form, kept on the widget as a property. A HeardWidget accessible interface reports it as invisible and offscreen when the form says it is not showing. The widget itself may stay visible so it is still drawn. Checking isVisible would then pin the wrong thing.

The test should check what a screen reader sees instead. That means querying the accessible interface and asserting its state is invisible. Keeping the NoFocus check still shows that Tab skips these panels. Text1 and Text2 are probably text boxes. Those keep Qt's own interfaces and bypass the override, so the check for them relies on Qt's state. I still need to look at how the table sets visibility on text boxes that are out of sight. The test also needs the QAccessible header.